Several test classes each carry their own private helper for building a solid-colour QImage: a `solid` static in the intake and compositor tests, and a `filled` inline in the model test support. They differ only in argument order and in whether a pixel format can be chosen. We want one shared way to build these images across the suite.

Separately, the intake tests spend time on cases that add little. A landscape scaling row duplicates the portrait one. A large-photo test encodes a 100-megapixel JPEG when only the 16-bit TIFF past Qt's decoding limit needs covering. Trim both.

Right now the intake test has a private static `solid(size, colour, format)` that defaults to RGBA8888. The compositor test has its own `solid(size, colour)` with no format argument. The model rig header defines `filled(colour, size)` with defaults of red and 40×30. All three build an image of the given size and fill it. The intake test needs the format parameter, because its conversion test feeds images in several source formats and the large-scan case needs RGBX64. The shared helper therefore has to keep that parameter.

I'll move `filled` into the TestImages namespace, since that header already gathers code-built test images. I'll keep colour first and size second so every existing `filled` caller still compiles, and add a trailing format parameter that defaults to RGBA8888. That way calls that omit the format get exactly the RGBA8888 image `solid` produced. The rig header then brings the name in with a using-declaration and includes TestImages.h. The intake test also uses a using-declaration. The compositor test calls `TestImages::filled` directly. Every `solid(size, colour, …)` call changes to `filled(colour, size, …)`, and I have to swap the arguments carefully, because QSize and QColor don't convert into each other, so a missed swap fails to compile rather than silently misbehaving. That's reassuring. The defaults of red and 40×30 stay as they are, since rig-based tests depend on them matching the maps FakeVision's twoSubjects makes.

The normalize tests keep checking that the output is RGBA8888. Swapping helpers doesn't change what those inputs are.

In the scaling data I'm dropping the landscape row (4000×3000 to 2560×1920). The portrait row exercises the same longer-side rule from the other axis, and the rows for the equal-size boundary and for rounding to 2560 rather than 2559 remain. The 4000×3000 JPEG case still lives in the model test's openScalesAndReports, which checks 2560×1920 end to end.

`realLargePhotosStillLoad` loops over a 20000×5000 RGB32 JPEG and a 6000×6000 RGBX64 TIFF. The JPEG case is costly to encode and decode, and the TIFF alone already crosses the limit the test exists for. The point that needs pinning is that a 16-bit scan of 6000×6000 at 8 bytes per pixel, which comes to 288 MB, still loads even though Qt's own allocation limit is 256 MB. I'll rename the test to say exactly that and keep only the TIFF. The test writes scan.tiff, loads it with a 2560 bound, expects 2560×2560, and samples a pixel. Because the tolerance no longer has to accommodate JPEG compression, I can tighten it to a channel distance of 1, which still leaves room for the conversion from 16 to 8 bits and for resampling a flat colour. The encode call no longer needs the quality argument of 90, since it served the JPEG.

In the model tests, openScalesAndReports now builds its blue image with `filled` instead of an RGB32 image filled by hand. That means the JPEG source changes from RGB32 to RGBA8888, so I'll want to check that the encoder accepts it. The rest of that file is small tidying: ofstream in place of the FILE calls, and a pair of assertions merged into one.

The tests to verify are the unchanged assertions of the normalize rows, the per-format conversion loop, the colour-managed Display P3 case, and the new scan-size assertion with its tighter colour tolerance.